After "Ударения во всех словах" stresses a word on its first letter (the dictionary gives "Ангел" for "ангел"), saving the text in the "+" notation leaves "Ангел" as a plain capital. The stress should be written out as "+ангел" instead of being read as a sentence start. This must hold only for the open text. A new text, an emptied window or a recovered document should go back to its own notation or to the setting's.

Today stressedSpellings() builds its spellings from HomographLines alone. A capital that the stress tool puts on a word's first letter therefore looks exactly like a sentence start when documentStressWriter converts the text. The fix is to keep, per document, "слово=Слово" lines in FirstLetterStresses, filled after StressAllWords. When that list is non-empty, stressedSpellings() appends them to a copy of the homograph lines. I do this here rather than changing the writer, because the writer already understands homograph-style spellings. When the list is empty, the existing path stays as it is.

These lines belong to one text. So I need a single reset, forgetDocumentStresses(), which puts DocumentStressNotation back to the setting and clears the list. takeStressesRead calls it before adopting StressesRead.notation(). DeleteAll and restoreRecovery call it too, and recovery now also stores the notation's name. A test should check that "Вот Ангел. Ангел молчал." saves as "Вот +ангел. +ангел молчал." and that a newly opened "Ангел молчал." stays unchanged.